WAV files whose data chunk declares a size of 0 and is followed by another chunk are read wrongly. Editors write files without samples this way, and today the reader treats that data as running to the end of the file, so the following chunk's bytes come back as audio. Such files should read as having no samples. A genuinely streamed file with a 0 size and sample bytes that merely resemble a chunk header should still yield those bytes as samples.

Today the reader's comment says a data chunk that declares 0 or 0xFFFFFFFF bytes runs to the end of the file, and kStreamedSize's note lumps 0 in with it. That assumption comes from streaming writers that never go back to fill in the size. It misreads editor-written empty files: a LIST/INFO chunk after a zero-size data chunk becomes samples. I can't simply stop treating 0 as streamed, because real streamed files exist. So when the size is 0, I peek at the next 8 bytes. If they look like a chunk header, meaning four printable characters and a size that fits within what remains of the file, the data chunk is empty. Otherwise those 8 bytes are samples, so I keep them in a lookahead buffer that sample reads drain before going back to the file. open() has to clear that buffer.

The test should pin both sides. A zero-size data chunk followed by "LIST", size 4, "INFO" gives 0 frames. "ABCD" with a size of 5, which is past the end of the file, gives stereo 16-bit samples from those bytes: the first left sample is 0x4241/32768 and the next is 0x0005/32768.